The simulated robot is too ideal. Wheels jump to their commanded speeds at once, and the camera renders a perfect frame at the pose of the latest reading. Worlds should be able to ask for more realism: motors that lag their commands (set with `motor_time_constant` in the world file), camera exposure timing, and a lens that distorts and vignettes. When motor effects are on, trajectory.csv should also record the speeds the wheels actually turned, next to the commands. Worlds that ask for none of this must behave exactly as they do today.

Right now `Simulation::step` takes the command pair, runs it through `noise_.wheels`, and passes the result straight to `advance_pose` with the wheel radius and axle length. The command in force, after that noise, is therefore the speed the wheels turned. `camera_frame` re-renders only when `frame_stale_` is set. It calls `world_.camera().render` at the pose the camera device stored when it sampled, adds noise, and sends a `FrameEvent`. Nothing holds a command back, lets a wheel spin up, blurs a frame across time, or bends rays through a lens.

For the drive, I am adding a `MotorDrive` member that owns pose integration whenever `world.desc().motor_effects()` is true. The existing noise still applies, but as slip: I pass 1.0 factors through `noise_.wheels` and hand them to `drive_.drive` together with the command, the time and the duration. Its return value replaces `left` and `right`, so the rest of the step probably reports the turned speeds rather than the command. I am keeping the old `advance_pose` branch as it is, instead of treating "no effects" as a drive with zero lag. That keeps existing worlds on exactly the same arithmetic, and their outputs should not move by a bit. A `wheel_speeds()` accessor returns the drive's speeds, or the command when effects are off.

For the camera, readings now store `time_ms` along with the pose. A timed exposure needs the pose history, so after `time_ms_` advances I feed `exposure_.record` only when `exposure_.timed()`, which keeps its memory tied to the settings rather than to the run's length. In `camera_frame` I compute a `plain_camera_` flag once in the constructor: no timing, no distortion, no vignetting. When it is set, the path is the old single render at the reading's pose. Otherwise a timed exposure may report that nothing new was exposed. In that case I return the previous frame with no fresh noise and no frame event. Without timing, the optics render the frame through `render_rays`. Vignetting is applied before the noise in both non-plain cases. The frame event carries the pose the shot was actually taken at. Because `plain_camera_` reads `exposure_`, and `drive_` and `exposure_` are built from the world, these members have to be declared after `noise_` and before `metrics_` in that order. I am putting that in the header.

Other parts follow from this. `make_outputs` passes `w.motor_effects()` to `TrajectoryCsv`, which appends `wheel_left_rad_s,wheel_right_rad_s` to the header and each row from the step event's wheel speeds. The header gains `commands_held()` and `poses_held()` so that tests can check memory stays bounded.

A test should run the default world with `motor_time_constant: 0.1` for a short duration and check the ten-column header. It should then check that each row's turned speeds match the first-order lag mean over a step of dt from the previous speed toward the command in force. It also has to pin down that a command set during one step drives the next step, with no command in force before the first step. Separately, worlds without effects should keep their old eight-column CSV and identical frames.